The item detail page treats any dictionary answer as a loaded item. When the item is missing, or its title or price is a number, a list, an object, empty, or a price that is not an amount, the page shows nonsense such as an item titled "0" priced ¥0.00. Such answers should count as failed loads so the page shows its failure state.

Today `requestDidFinishLoad` pulls the JSON with `QDRequestModelSupport::responseJSONOf` and only rejects answers whose top level is not a dictionary. Anything past that reaches the code that builds the item. That code probably reads `item["title"]` and `item["price"]` with lenient conversions, which is how a numeric or missing field turns into "0" and a zero price. The real fault is that the check before building looks only at the shape of the answer as a whole and never at the fields the page needs.

I'll add a small file-local predicate next to the other helpers. It requires `data["item"]` to be a dictionary and title and price to be strings. The title must be non-empty, and the price must be non-empty and start with a digit. I check the first character with `std::isdigit` on an unsigned char cast, so I need `<cctype>`. I call it in the same early-return branch, so a bad answer goes through `requestDidLoadFailed` just like a non-dictionary one. I'm not hardening every later read, because one gate up front keeps the decision in one place. The price check is loose on purpose: a leading digit rules out text like "abc" without pinning down the format. Tests should cover each failure shape: a missing item, a numeric title, a list price, an empty title, and a non-numeric price. They should also cover one well-formed answer that still loads.